A repeat can only be told to stop through a shared atomic flag, and that flag is checked only once per generation. Repeat runners, the local worker pool and the stub runs in tools and tests should instead take the standard library's stop-token type. A stop request should then reach the run core and be honoured both between generations and inside them.

Today TLocalWorkers::TRun hands each run a const std::atomic<bool>& Halt. RunRepeat takes a pointer to that flag, and its observer polls it in OnGeneration and throws TRepeatStopped. The run core now takes its own Stop in the comparison request and reports Stopped. So I am switching TRun and RunRepeat to take a std::stop_token, and TLocalWorkers will keep a std::stop_source. I could keep the atomic and wrap it, but that would add a second way to stop and would still only reach the observer. Passing the token straight into request.Stop lets the core check it inside generations too.

Every lambda that matches TRun has to change. That includes this benchmark's Run, which ignores the token and only sleeps when rank0_us > 0, the stub in the tests, and the runner factory. A default, empty token must still mean a run that never stops. A test should show that a failure or halt makes running repeats end early, and that unstopped repeats return their lines unchanged.